The patient list grid in the polyclinic admission dialog and in the patient registry squeezes the address column and leaves the last column stretched to fill the width. Instead, the address should take the spare width. Both screens should keep the same look.

Right now both the polyclinic admission dialog and the registry's setUpList each set the model on DBGrid1 themselves and then call ClinicGrid::setUp. Neither one says how columns share the width, so the address gets no extra room, and the last section probably stretches instead. Adding header tweaks to each form would copy the same lines twice, and the screens could drift apart again later. The list model already describes these columns, so I'll give PatientListModel a showIn(QTableView*) method. It sets itself as the model, applies ClinicGrid::setUp, turns off setStretchLastSection, and sets the Adres section to QHeaderView::Stretch. It needs forward-declared QTableView in the header and includes for QHeaderView, QTableView and ClinicGrid in the source.

Both forms then call m_list->showIn(m_ui->DBGrid1) and no longer include ClinicGrid.h. The order matters: the resize mode must be set after setModel, or the header has no sections yet. It also has to come after ClinicGrid::setUp so that setup cannot override it. A check should confirm the Adres section is in Stretch mode and stretchLastSection is false on both screens.